The scoring pass can only be built around the full validation register and the program's winners table, and it writes every win straight to that table. This rules out running the same scoring for an audit of a draw, which must record nothing on disk and still needs to know which cards won, what they won and with how many balls. What is wanted is a pass that scores from the register's index alone. It should treat the winners table as optional, and it should always keep the wins of the current draw in memory, in the order they came.

Today ScoringPass takes a ValidationRegister and a LocalTable by reference. registerWinner only queues the card's position in the competing list and the type in m_pendingWins. run() clears that queue at the start of each pass, and at the end it builds each winners record from the competing list: the card number, the check digit, the type, DrawnCount, and the lot and launch sliced from the entry text at offsets 56 and 60. None of this survives the pass, so nothing apart from the file knows the wins. Passing ValidationRegister also ties the pass to more than it needs. It only reads the register's index, so I'll expose RegisterIndex through an index() accessor on the register and take that.

I'll introduce a WinnerRow holding numero, digito, tipo, pedras, lote and lan, and build it in registerWinner at the moment of the win. Then the ball count is the one drawn when the card won, and the entry text is read once. The rows go into m_wins. The table becomes a pointer, null for an audit. A wins() accessor gives the rows in order.

Writing then appends the rows from m_winsWritten to the end inside one batch. m_winsWritten advances only when every append and the commit succeed. On failure the index stays put and the error text is kept, so the next run() probably retries the same rows rather than losing them. On drawStarted both m_wins and m_winsWritten reset, next to m_recordedWins. EventSession and the test fixture pass index() and &winners. The literal test pass switches to RegisterIndex too.

Tests should pin these down. wins() should match the rows written to the table. A pass with a null table should still fill wins(). Starting a new draw should empty wins().